Today a failed recording start comes back as a bare string. Callers can only show that text and cannot tell one kind of failure from another, for example no writable output folder versus other causes. The start result should carry a machine-readable kind along with the human-readable message, so the app and tests can react to specific causes. The Pulse recording tests have to keep compiling and keep printing the message when a start fails.

Recorder::start currently returns std::expected<Recorder, std::string>. The PulseRecording fixture's start helper uses that same type, and every test streams rec.error() into the ASSERT_TRUE failure message. I am changing the error type to a small StartError struct with a kind enum and a text field. The unit tests can then check that the no-writable-directory case reports StartError::Kind::NoWritableDir while still comparing the message's lead and its line count. I could keep returning a string and pattern-match on its prefix, but that couples callers to wording that users read, so a structured error is the cleaner choice.

In this Pulse test file the fixture's return type has to follow the new error type. The assertion messages that printed rec.error() now print rec.error().text, because the struct is probably not streamable on its own. Nothing else in these tests looks at the error, so their behaviour does not change: they still assert the start succeeded and show the text if it did not. The other test rigs, the timeline and recorder tests, need the same mechanical update. The recorder tests should pin down the kind for the no-writable-directory failure, with the message text compared exactly as before.